On the list page, the month caption above each of the start and end calendars is built as a tool button. Screen readers therefore announce it as a button even though pressing it does nothing. It should look the same but present itself as plain text, and the keyboard should not stop on it. Separately, the page's word-processor work files should stop landing in the user's data folder.

Today buildCalendarGroup makes the month caption through textButton, stores it in a QToolButton, and then turns off focus with setFocusPolicy(Qt::NoFocus). This keeps Tab from landing on it, but assistive technology still sees a button role. A user hears "button" and finds that it does nothing. The honest fix is to make the caption a QLabel, since it only shows the current month. To keep the look of the "<<" and ">>" buttons beside it, I give the label a raised styled-panel frame and centred alignment. I keep the bold font, the expanding size policy, MarkAsShowingData and the existing object name, so anything that finds it by name still works. A label takes no focus by default, so the NoFocus call can go. m_startMonth and m_endMonth and the buildCalendarGroup signature change to QLabel. showMonthCaptions probably only calls setText, but I still need to check that.

The header comment about the work files also needs updating. DiaryDay.rtf and DiaryReport.rtf now go to PrivateFiles::workFolder and not to dataFolder, and the tests read DiaryReport.rtf from there. A test should check that the caption is a QLabel with a text role and no focus stop.